The head-control wait in the tests ends on a fixed 300 ms sleep, which is flaky on a loaded machine. It should wait until the cursor thread has actually taken readings from the simulated tracker. That only works when the simulator is the source being read, so the opentrack tests and the no-tracker test must keep working.

The shared WaitForHeadControl waits for the floating panel to become visible and then sleeps 300 ms, on the hope that the first reading has primed the rest pose by then. I am replacing that sleep with a count of position requests in the simulator's log. But some callers have no simulator requests to count. The opentrack tests in this file feed poses over UDP through PoseSender, so the cursor thread reads another source. The NoTrackerAtStartWaitsForAnArrival test unplugs the tracker first, so nothing answers. Counting IOCTL_GET_FLOAD_POSITION requests there would only time out.

So the helper takes a flag. It defaults to true, which means the simulator is read, and it keeps the old sleep when the flag is false. In this file both opentrack tests pass false explicitly. The default stays true so the ordinary tests need no edits. A test should pin down that these two opentrack cases still reach head control, and do not fail on an ASSERT about readings that never come.